Turning a year, month and day into a Julian day, with the validity check, exists only inside the eight-digit date parsing. The reader is getting its own fast path for eight-digit dates and needs the same conversion and checks. It should reuse the existing logic rather than copy it, so that both paths accept and reject exactly the same dates.

Today parseDate, on an eight-byte all-digit text, builds year, month and day from the digits. It returns nothing when year < 1, month is outside 1 to 12, or day is below 1 or above daysInMonth(year, month). Otherwise it returns julianDay. That check lives inline, so the reader's new eight-digit date path, which caches recent date texts and their days, has nothing to call. I am moving it into a small public function that takes the three integers, and I am declaring it in the header next to parseDate. The parseDate fast path then just calls it.

While moving it, I am adding an explicit upper bound, year > 9999. Four digits can't exceed 9999, so parseDate behaves exactly as before. Other callers, though, may pass arbitrary integers, and the documented range should hold for them. Tests should cover year 0 and year 10000, month 0 and 13, day 0, February 29 in leap and non-leap years, and the last day of each month. A check that parseDate's results for eight-digit texts are unchanged would also help.